The drag benchmark always attaches the shadow, so a shadowed drag cannot be timed against a plain one. A "noshadow" argument should run the same drag with no shadow attached. That gives a baseline showing how much time the shadow itself adds.

Today the benchmark's main takes no arguments. It starts GDI+, creates and shows the window, always calls window.Attach(), and then drives a drag with WM_ENTERSIZEMOVE and the size steps that follow. The shadow code is changing at the same time: it keeps one reusable bitmap, and it hides the shadow during a drag and makes one image when the drag ends. To see what that costs or saves, I need the same run without a shadow.

I am choosing a positional argument rather than an environment variable or a second executable, because it is the smallest change. When argv[1] is exactly "noshadow", the Attach call is skipped. With no argument, or any other argument, the old behaviour stays, so existing runs keep shadowing. Comparing through std::string needs the <string> include. Everything else in the run stays the same, including the window, Pump and the drag messages. This is a benchmark, so no test pins it down. The unit test that covers a drag's single image at its end belongs with the shadow code.